The named constants of the ucan driver interface, such as the any-module device number, the event codes, the frame-format bits and the accept-all acceptance mask and code, are spelled like ordinary identifiers. The project's naming rule for constants uses a leading k, as in kAnyModule or kEventReceive. The mismatch makes constants hard to tell apart from types and enum values at call sites. The interface constants should follow the rule, and so should constants elsewhere in the code that uses it. Every caller, the driver tests included, must keep building and passing with the new names.

The ucan header declares plain constexpr values: AnyModule (255), EventReceive and EventStatus for the event callback, EventConnect and EventDisconnect for the connect callback, the FormatStandard, FormatRemote and FormatExtended bits of CanMsg::frameFormat, and AcceptAllMask and AcceptAllCode. Their names look just like the ResultCode enumerators next to them, such as Successful and ErrHwInUse, and like type names. The house rule marks constants with a k prefix, so I am renaming these to kAnyModule, kEventReceive, kEventStatus, kEventConnect, kEventDisconnect, kFormatStandard, kFormatRemote, kFormatExtended, kAcceptAllMask and kAcceptAllCode.

This is a spelling change only. No value changes, and no type or signature changes, so behaviour stays the same everywhere. I am not turning the constants into a scoped enum, even though the event codes and format bits would suit one. An enum would change the quint8 parameters of the callbacks and the bit arithmetic on frameFormat, and that is a behavioural question this rename should not carry. The ResultCode enumerators keep their names. The tests still compare against ucan::Successful, ucan::ErrHwInUse and ucan::ErrIllHw, so those stay as they are. Btr0_125k and Btr1_125k also keep their present spelling in this pass.

Every use has to move with the header, because no alias for the old names is kept and any missed site will fail to build. That is the intent: the compiler finds the stragglers. In the QtCanBusUcan implementation this covers the device-number check against kAnyModule, the reset of the acceptance mask and code, and the extended-frame test. While I am there, its ModuleHandle constant becomes kModuleHandle, and it is compared in every handle check. In the window code, the event dispatch in eventCallback and connectCallback moves to the new names. Its local PendingFrameLimit becomes kPendingFrameLimit. The string ids and the client-table size also get the k form where they are constants. The header comment on frameFits names the extended-format bit, so its text should say kFormatExtended too.

In the driver tests, the virtual-bus test opens with ucan::AnyModule, filters its callback on ucan::EventReceive, and passes AcceptAllMask and AcceptAllCode to both UcanInitCan and UcanSetAcceptance. The in-use test opens twice with AnyModule. The two SocketCanDriver tests for a missing interface and an unknown backend also open with AnyModule. Each of these uses takes the new spelling. Nothing else in the tests changes. The literal 0x03 and 0x1C timing values stay as literals, and explicit device number 4 stays as it is.

Some edges need care. AnyModule is 255 and deviceNumber 0 is the only real module. The check must still reject any number other than those two, so I am leaving the comparison itself alone and changing only the name. The tests that open with device 4 and expect ErrHwInUse and then ErrIllHw keep pinning that down. I also need a project-wide search for the old bare names, in case any other file or plugin uses them. A local variable or member with the same spelling would otherwise hide a missed site, so that search still needs a look.

No new test is needed. The existing suite is the check: it must compile against the renamed header and still pass unchanged. That means the frame exchange over the virtual bus, the callback running off the UI thread as before, the in-use and illegal-hardware results, and the error details for a missing can0 interface and an unknown backend.